The tool can load reference strings from talk tables as well as from tra files. A table whose entries do not hold together has no result code and no message of its own, so a user cannot tell that the table is damaged. Such a table should be refused with a plain message that names the entry at fault, for example "Damaged string table at entry 51234". Every existing code number must stay where it is.

Today the result codes end at TraIdOutOfRange = 16. TraErrorMessage reads a Messages array sized TraIdOutOfRange + 1, and any code outside it, 17 included, falls to "Unknown error (internal failure)". A damaged talk table therefore has no code that describes it. The enum comment says new codes go at the end so no number moves, so I add TraDamagedTable = 17 and "Damaged string table" at the end of the table. The array is sized from the last code, so that bound has to grow with it. I could reuse TraBadString or TraIdOutOfRange, but those describe tra text, and borrowing them would mislead someone reading the message.

A line number means nothing in a binary table, so the failure should name the entry instead. I'll give TraFailure a DamagedTable(entry) constructor, and TraFailureText should render it as "Damaged string table at entry N". Entry 0 is a real position, so it must be printed too and not treated as "no location". The tests should pin down the new number, 17, and its words. The internal-failure test moves to 18, since 17 is now taken. They should also check the text for entry 51234 and for entry 0.